Loading a report file counts only the attributes of each start tag before libxml2 sees the text. An over-long tag, comment or other piece of markup goes straight to the parser. A file that shrinks while it is being read goes unnoticed. A parser error caused by a size limit is not told apart from a malformed file. These cases should be caught and reported with clear reasons. Reading under lifted parser limits must also never let an entity declaration through.

The read state today holds an AttributeCounter and a tooManyAttributes flag. ReadRaw feeds each chunk to the counter and stops the read with -1 when a start tag has too many attributes. I am turning the counter into a MarkupScan that also measures every piece of markup from '<'. It records which kind ran too long, so the state stores a general markupFault instead of tooManyAttributes. The message can then name the markup through LongMarkup. ReadRaw's read loop should flag endedEarly when the read returns 0, meaning the file got shorter than its size at opening. That gets its own message. CollectError should set parserLimit, so a limit hit can map to TOO_LARGE rather than a structural error.

For large values I want to lift libxml2's limits with XML_PARSE_HUGE. That is only acceptable if no entity declaration reaches the parser in that mode. So limitsLifted turns on an EntityWatch, which runs before the markup scan. When it finds a declaration it sets entityDeclared and aborts, and the file is read again under the default limits. The watch only sees the characters the parser sees when the text is read as UTF-8, so lifting should probably depend on that check. Tests should cover a declaration under lifted limits causing a re-read, an over-long comment or end tag being named, a truncated file, and a "<!-->" not closing the comment.